When a data cell is not a number, the histogram build quietly replaces it with the last number read before it, and nothing tells the user. A typo, a stray label or a grouped figure like "1,234.5" can change the chart with no warning. After a build, the user should see how many data cells were not numbers. They should also be able to see the first few of them in reading order: the data row, the column title, the text in the cell and the value that replaced it.

Right now `BuildHistogram` calls `ReadColumns` on a cache miss and keeps only the parsed columns in `cache.columns`. `ReadColumns` marks each bad cell as NaN and later fills in the substitute, but it only records a per-column flag, so nothing is left to report. I am giving `ReadColumns` an optional `NonNumberCells` out-parameter and storing it in the cache as `cache.nonNumbers`. That way a cache hit, such as a rebuild for a new bin count, reports the same cells without reading the data again. The check sits at the end of the build, after `SetStatusText`, and calls `sink.SetNonNumberNote` only when `total()` is nonzero. Hiding the note after a clean build or one that stops is the window's job, and that still needs a look.

The reader keeps up to `CellsKept` cells per column, ordered column by column. A user scans a table row by row, so in this file I re-sort pointers by row and then by column, and cut the list to `CellsKept`. The cut loses nothing from the first `CellsKept` in reading order. Any such cell has fewer than `CellsKept` bad cells before it overall, so it also has fewer before it in its own column and was kept. The row is shown 1-based among the data rows, and the title comes from `titles[cell->column]`.

Tests should cover these cases. A few bad cells in two columns should give the right total and lines in row-major order, with 1-based rows and the substituted values. More than `CellsKept` bad cells should produce exactly that many lines. A cache-hit rebuild should report the same note. Clean data should not call the sink at all.